Storing imports and call edges is slow when there are many of them. Each record is inserted one row at a time inside the batch transaction, and every text field is copied by SQLite before it is used. On large codebases these two tables are among the biggest writes an index run makes, so the per-row cost adds up. I want these inserts to get noticeably faster. The results must not change: the same rows, the same INSERT OR REPLACE behaviour, and a batch that is stored completely or not at all if anything fails.

Today `insert_batch` opens a transaction, prepares a single-row statement with fixed parameters ?1 through ?N, and for each record it resets the statement, binds it through the caller's lambda and executes it. Any failure returns early, and because `tx` is never committed, the whole batch rolls back. The bind lambdas for imports and call edges use `bind_text` with its default, which passes SQLITE_TRANSIENT, so SQLite copies every string. The cost is one step per row plus one copy per text field.

The shared row-batching helper, `insert_rows` with an `InsertShape` (a SQL head, a per-row tuple, a parameter count and a tail), is being used by the artifact upsert and by the temp-table delete path. I want this file to use it too, so all bulk inserts work the same way. A multi-row VALUES statement cuts the number of steps a lot. The helper probably splits the rows so that each statement stays within `Connection::parameter_limit()`, but I should confirm that in the helper rather than assume it. Writing a separate multi-row builder here would duplicate logic the other files already rely on.

Because of that, the bind callbacks change signature: they get a base parameter index `p` and bind at p through p+N-1 instead of fixed 1 through N. The placeholders become anonymous "?" so the repeated tuples number themselves in order. The import shape has 7 parameters and an empty tail. The call shape has 5, also with an empty tail, since INSERT OR REPLACE needs no conflict clause. `insert_batch` keeps its transaction and commit and its error mapping to `AtlasError::database(operation, ...)`. It just passes `std::span<const Record>(records)` to `insert_rows`.

Borrowing is the second saving. `Bind::Borrow` maps to SQLITE_STATIC, so the strings must stay alive until the statement is stepped. The record fields live in the caller's vector for the whole call, so that holds. The results of `import_type_text` and `call_type_text` are borrowed too. That is only valid if those functions return views of static storage, and I need to check that they do not build a temporary string. The artifact binder in the other file copies its computed texts for this exact reason. `bind_optional_text` forwards the mode and binds NULL when the value is absent.

There are edge cases. An empty vector should make no statement at all, or at least one that does nothing. I should check what `insert_rows` does with an empty span. `delete_rows_for_files` returns early for empty input, but `insert_batch` here does not, so it will still open and commit an empty transaction. Within a single multi-row statement, duplicate keys are resolved by OR REPLACE in row order, so the later row wins, the same as the row-at-a-time loop. Rollback behaviour is the same, since errors still return before commit.

Tests should cover several things. Stored imports and call edges must match field for field, including a NULL alias, is_wildcard stored as 0 or 1, and the enum text values. Cover batch sizes of zero, one, and more than fit in one statement at the parameter limit, so that splitting and the final short chunk are exercised. Check that a duplicate key inside one batch keeps the later row. Check that a failure partway through leaves nothing stored. `refuse_commits` looks made for that last case: it turns the commit into a rollback, and the test can then assert that the tables are still empty.